The test file for the transfer rules (tst_TransferenciaRegras) no longer matches the code formatter now that the project wraps code at a narrower width. Several lines run past the new limit, and the trailing comments in grupoIcms_data are not aligned. Running the formatter over the file produces unrelated churn in later changes, and any formatting check would flag it. The file should read exactly as the formatter writes it. The tests must keep checking the same things: every expected message and every SQL statement has to stay the same, character for character.

The file is a Qt test suite for TransferenciaRegras. It compares each rule's verdict against expected Portuguese messages through comparaVeredito, and it sets up data with exec and scalar against the QORTA_MAT and QORTA_FIS schemas. Nothing in it is wrong behaviourally. The problem is layout. It was probably formatted for a wider line than the project now uses, so a handful of statements overflow. The other files I'm touching at the same time are the TransferenciaRegras source and some form classes, and the source gets the same rewrapping. So I'll apply the project's formatter settings here and accept what it produces, rather than hand-wrapping to some style of my own.

These spots overflow or need to move. The first is the AplicacaoDireta constant. Rather than keeping the literal on its own indented line, the formatter splits it into two adjacent literals aligned after the opening parenthesis. Next is the comparaVeredito call in validaAlmoxarifado, where mensagem drops to a continuation line. Next, in valorizaItem, the scalar(...).toDateTime() expression now moves whole to a line after the assignment instead of breaking before .toDateTime(). The ternaries in grupoIcms and dbLinkDaEmpresa get the same treatment: the condition stays on the argument line, and the "?" and ":" branches are indented beneath it. In grupoIcms_data, the comments after the addColumn calls become column-aligned with the one on the longest line, daTransferencia.

The part I have to watch is anything inside string literals. The tests assert exact message text, so any split literal must still concatenate to the identical string. Adjacent C++ literals join at compile time, and splitting inside QStringLiteral is fine because it still receives one concatenated literal. The split points must therefore fall between words with the spaces kept on one side. This matters for the "Grupo de ICMS" messages and the DataBase Link message. The INSERT into ITEM_TRANSFERENCIA also ends up broken oddly: "'UN', " on one line, then "1, " and "'UN')" on separate lines. That looks clumsy, but the joined SQL is unchanged, so I'll leave it as the formatter emits it. Rejoining it by hand would only be undone by the next formatter run.

I considered reformatting only the lines that overflow, or relaxing the width just for tests. The first leaves the file out of step with the formatter, so the churn simply returns later. The second splits the project's style in two. A full formatter pass over the file is the consistent choice, and it keeps later real changes to this file readable.

The matching source file changes the same way. The almoxarifado query and the long recusa message concatenations in validaAlmoxarifado are rewrapped. somenteMaterial's ternary is split, and converteQuantidade's signature puts the return type on its own line. The form classes are also being split into smaller constructor helpers, but that is separate work and doesn't affect this file. I should still check whether other test files in the suite have the same overflow, so the whole tree reaches a formatter-clean state together.

For verification there is nothing new to assert. The existing data rows and comparisons are the test. The suite should compile and pass exactly as before. Unchanged message text proves the literal splits are harmless, and unchanged SQL results prove the INSERT and SELECT strings are intact. A second formatter run over the file should produce no further changes.